The main window's file-name caption mangles names in some scripts. Marks below a letter, such as Devanagari vowel signs, Thai marks and Arabic dots, get cut off at the bottom of the label. A character drawn from a taller fallback font also pushes the line's baseline down. Names should draw whole and on the window font's baseline. A Latin name should leave the layout exactly as it is.

Today DrawText places each QTextLine at y minus textLine.y(), so the line's own ascent decides the baseline. When a character comes from a taller fallback face, that ascent grows and the text sinks below where the window font puts it. The label is also exactly one font height tall, ascent plus descent, so ink below the font's descent is clipped. I'll shift the draw point by the font metrics' ascent minus the line's ascent, which pins the baseline to the primary font. The header comment will say so. I prefer this to growing every line's height, because that would shift all other DrawText users.

For the clipping I'll add TextInkBottom. It lays the text out, walks the glyph runs, and takes the lowest glyph bounding-rect bottom below the ascent, never less than the line height. The main form then uses it to enlarge the label into the room above the view, clamped to that room, and to zero for Latin names. A test should compare the label's ink rows against an unbounded drawing of the same name for Devanagari and Thai. It should check that the label stays above the rich edit, and that its geometry returns to the original for plain.csv.